The frame-rate benchmark for the logo under Wine prints a number it calls "frames per second", but that number counts clock reads, meaning fire steps. It does not count what reaches the screen. The repaint count sits next to it in parentheses as if it were a side note. Nothing measures what a real WM_PAINT of the burning logo costs while the message loop runs. Only a synthetic whole-window repaint is measured, and it runs outside the loop.

I want the output to say plainly what each figure counts. I want it to report the typical and worst-case cost of the logo's own repaints during normal running. That would show whether painting is what holds the frame rate back. Several repaint labels are also ambiguous and should be reworded.

Today `WatchingWindowProc` wraps the logo window's procedure. It counts WM_PAINT messages in `Repaints`. When `EmptyPaints` is set, it answers a paint with just BeginPaint and EndPaint. `MeasureFrameRate` runs the message loop for five seconds after one second of warm-up. It then prints `ClockReads` per second as "frames per second" and adds the repaint rate in parentheses. `ClockReads` comes from the counting clock the fire reads once per step. So the headline figure is really fire steps, not frames shown. If painting falls behind, the two numbers drift apart and the label hides it.

The first fix is the wording. The line should say "fire steps per second" and "repaints of the window per second" as two separate figures, with neither tucked inside the other. The header comment at the top of the file needs the same correction, because it promises frames and a single repaint cost.

The second need is the cost of a repaint under real conditions. `MeasureRepaint` already times `Repaint(logo)` through `MedianMs`, but that is a forced whole-window invalidation outside the loop. I could take more samples of it, but that would still miss what Wine actually delivers while the fire burns. The simplest honest way is to time inside the procedure wrapper.

- I restructure `WatchingWindowProc` so non-paint messages pass straight through.
- Empty paints keep their current behaviour and are not timed.
- A real paint is bracketed by `Clock::now()` around `CallWindowProcW`.
- The milliseconds go into a new `RepaintMs` vector.

`MeasureFrameRate` clears the vector right before the timed five seconds, so warm-up paints don't count.

For the summary, a median and a 95th percentile say more than a mean, because one slow repaint (a first font use, a compositor hiccup) should not skew the typical figure. A tail value still shows whether occasional repaints blow the frame budget. I write a small `Percentile` helper. It takes the vector by value so `nth_element` can reorder a copy. It indexes at share times (size − 1), truncated, so 0.5 and 0.95 land on real samples without interpolation. The empty case matters: with no samples, size − 1 underflows. I guard the print with `!RepaintMs.empty()` rather than putting the check inside the helper. The count goes out with `%zu`. I include `<cstddef>` for `ptrdiff_t`.

The repaint labels in `MeasureRepaint` get clearer too. The first becomes a whole-window repaint "asked for at once", which sets it apart from the loop's own repaints. The empty-repaint line is phrased as a comparison, "against a repaint that only calls BeginPaint and EndPaint". I drop "instead" from the GetDC line and say the finished frame "alone" is copied. The ExtCreateRegion line stays as it is.

The other files change for different reasons: an X-side frame counter, window-event recording, a wrapper command for the launcher, and a message built with a stream instead of a chain of "+". They don't constrain this one, though the output wording here should stay consistent with whatever reads these lines. That still needs a look if any script parses the old "frames per second" text.

There isn't a unit test for a benchmark like this. The checks are that, on a run, the repaint timing line appears with a sample count close to repaints-per-second times five. Its median should also stay at or below the synthetic whole-window repaint when painting is not the bottleneck. With `EmptyPaints` set elsewhere, `RepaintMs` must not grow, since those paints return before the timer.